The DXtrade platform can push the whole order list again for every single change, and each such push currently costs the UI thread a full replacement of the day's orders. That makes a turn slow on large accounts. The UI thread should see what changed against the previous list and apply only that, per account, so that each turn costs about as much as the change.

In run_stream, every Orders event from into_broker_events goes straight to the channel carrying the full vector. The UI side then moves the whole list into state. With 100,000 orders resent on every change, each turn pays for the full list. The comparison with the previous list is the costly part. It belongs on the stream thread, which already decodes the frame and keeps state across messages. So I create one OrdersStamper per run_stream call, before the loop. When an event holds an Orders alternative, I replace its value with stamper.stamp(account_id, orders), so it carries a change description (base, list, base_size, changed). The UI's apply_orders can then patch when the base matches its stamp and replace otherwise.

The stamper has to chain per account: a first list and another account's list should both start at base 0. Non-order events pass through untouched, and the early return when send fails stays as it is. A test should pin down that the first list gets base 0, that a repeat of it gets base equal to the first list's stamp with base_size 1 and nothing changed, and that a list for a second account starts at base 0.